The options dialog takes the whole application settings struct and edits it in place. So a host implementation can reach, and change, settings far beyond the dialog's own fields. The dialog should work only on the options it shows. It should take the current options and hand back the new ones on OK, or nothing if the user cancels.

Today `Dialogs::RunOptionsDialog` takes an `AppSettings&` and returns true on OK. The scripted test answers mirror that: `ScriptedAnswers::AnswerOptions` and the `optionsDialog` hook both receive the full settings. The dialog only needs the register, open-on-selection, folder-navigation and editor fields. Handing it the whole struct couples every host to `AppSettings`, and it blurs what a cancel is allowed to leave behind. I'll narrow the interface to a value type `Options`. The dialog takes the current options and returns `std::optional<Options>`, with empty meaning cancel. `OptionsOf` and `StoreOptions` convert between options and settings. The caller then stores the options only when the dialog returns a value.

A second approach would keep an `Options&` in/out parameter on the interface itself. I prefer returning a value, because then a cancelled dialog cannot leave half-edited fields behind. I'll keep the in/out form inside `ScriptedAnswers`, though. That keeps the scripted hooks simple to write: the lambdas mutate the options and return true for OK, and `FakeHost` copies `current` before calling them. The name-tools dialog leaves `Dialogs` at the same time and moves to a separate view interface. `FakeHost` and the other test hosts need updating to match, and the startup tests need their lambda signatures changed. The Qt dialog tests should pin three things down. OK stores the chosen fields. Cancel and Escape leave the settings untouched. An untouched editor path with non-UTF-8 bytes comes back byte for byte.